When a slur or tie wraps across a line break and the new line opens with a text, such as a part's name like "Alto" or a tempo marking, the continued piece of the arc is drawn from the very start of the line. That puts it over the name. The piece should begin a little to the right of the leading text and run to its note, as engravers expect. Where the name leaves too little room, the piece should still keep at least the shortest allowed length. This applies both to ordinary wrapped arcs and to wrapped special arcs that align to the line edge.

Today, when an arc wraps, _CalcArcBasicInfo measures the right piece on the ending line from the left edge of that line's first symbol, Basic_GetSymbol(LineE.StartIndex), to XE. WrappedPieceLengthToLineEdge does the same for a right piece, which the header describes as the path for wrapped special arcs and voltas with automatic alignment. If the first basic symbols on the line are texts, that "first symbol" is the name. The piece's reach then spans the whole name, so its drawn piece lies over the text.

I want one helper that answers "where may a continued arc start on this line" and both places call it. It steps forward from ALine.StartIndex while Basic_IsText holds, staying below ALine.EndIndex(), and remembers the last text. If there is none, it returns the first symbol's left edge, which keeps the old behaviour. Otherwise it returns that text's right edge plus half of its DigitSize width, a small gap so the arc does not touch the name. Putting the rule in one place keeps the ordinary and the special-arc paths consistent. The alternative, skipping texts to find the first note and using its left edge, would leave no room between name and note. Basing the gap on the text's own digit size keeps it in scale with the text.

Edge cases follow from this. If the line's start symbol is null, the helper returns 0 rather than dereferencing it. Several leading texts are handled by taking the last one. A line made only of texts is bounded by EndIndex. The minimum piece length is enforced downstream in WrappedPieceLengthWithinLine, not by this helper. So when a long name crowds the note, the reach can become small or even negative, and the shortest-piece rule then keeps the piece at length. The left-piece side that uses LastS is untouched. The declaration goes into the class header beside WrappedPieceLengthToLineEdge, and that function's comment should now say "first symbol of music".

The test should build voices whose second line opens with a quoted name, once with a short name where the piece is clamped to the minimum and once with a long name under braces where there is real room. In both, the arc's right piece must have a length of at least 3. Its ink must start right of the name's midpoint in the clamped case, and right of the name's right edge in the roomy case. In the roomy case its length should also exceed 3.5.